A staged file that an earlier run abandoned is cleaned up when its name matches the source's spelling exactly. On Windows, names that differ only in letter case are the same file, so a leftover spelled in another case should also be removed. Stray staging files should not pile up beside the source.

Next to the source, the outcome table already has a case where a leftover ".src.bin.velmoran-0123abcd" is swept away and only "src.bin" is left, holding the transformed bytes. The leftover's name is built from the source's own spelling. So the cleanup that recognises it probably compares names case-sensitively, and that needs a look. If it does, a leftover such as ".SRC.Bin.velmoran-0123abcd" would be passed over, even though Windows treats it as belonging to the same file. I want the match on the source-name part to ignore case, the way the file system does. I do not want to normalise names somewhere else, which could change what the run writes.

The new outcome should match the existing one except for the leftover's spelling. After the run, "src.bin" must hold Transformed() and must be the only name in the folder, with exit status 0. The neighbouring case, where another run holds the staged file open, must still leave that file in place. Case-insensitive matching must not make the cleanup remove files that another process is still using.